The interface declarations for the video sample allocator are not laid out the way the rest of the codebase is. In several places a `DECLARE_UUIDOF` line, or the parameters of a `STDMETHOD`, wrap where the project's current formatter would not wrap them. Surrounding files have the same kind of drift, with mixed line breaks and hand-wrapped templates. Running the formatter over these files would rewrite them, so diffs fill with noise. The headers should match what the formatter produces, with no change to meaning, so that future edits show only real changes.

Right now the header declares `IMFVideoSampleAllocator`, `IMFVideoSampleAllocatorEx` and `IMFVideoSampleAllocatorCallback`, each followed by a `DECLARE_UUIDOF` call. The GUID bytes in those calls are wrapped early, at a narrower column than the formatter now uses. The `InitializeSampleAllocatorEx` parameters are aligned under the opening parenthesis. The formatter instead puts the `STDMETHOD` name on one line and the parenthesised parameter list on the next. The cause is simply that the file was formatted under different settings, or by hand, and the current configuration disagrees. Nothing about behaviour is wrong.

I'd rather let the formatter decide every break than hand-tune these lines. Hand-tuning might look nicer, for example keeping the `STDMETHOD` signature on one line. But the next formatter run would undo it, which defeats the purpose. The split-after-`STDMETHOD` shape is odd-looking, but it is what the tool emits for the macro, so I accept it. `IMFVideoSampleAllocator` and `IMFVideoSampleAllocatorEx` now fit their `DECLARE_UUIDOF` on one line. The callback one is longer and still wraps, but with only the final byte on the continuation line. The GUID values, their order, the method names and the `= 0` pure-virtual markers must stay exactly as they are. The risk in a pure reformat is accidentally dropping or reordering a byte, so I compare each GUID byte-for-byte.

Other files need the same treatment so the whole tree is consistent. That covers the sink writer header, the allocator class's `RuntimeClass` base list, the test helpers, the `VideoSample` forwarding methods, and the `PHANDLER_ROUTINE` typedef. None of it should alter generated code. A test can't pin formatting directly beyond a formatter check in CI. What the existing tests should confirm is that everything still compiles and that `__uuidof` of each interface resolves to the same GUID as before. A check comparing `QueryInterface` on these interfaces against the known IIDs would catch any slipped byte.